In a descendants diagram rooted at a couple, adding relatives by dragging from one of the two partners does not join them to that couple's family as it should. A child dropped below a partner should become a child of the root couple. When the couple has only one partner, a spouse dropped beside that partner should fill the missing place. Each new record's properties should open, with no error messages.

When a diagram is rooted at a couple, the partners of that couple are probably drawn as ancestor boxes. The code that decides which family a drop on such a box belongs to probably looks only for the box's child box, or for the ancestor's family in which the root person is a child. A partner of the root couple has neither, so adding a child or spouse there probably finds no family, or the wrong one. I will put that lookup in one place. FamilyBelowAncestor gives the family shown below an ancestor box: the family of its child box first, then the root couple's family when the box is a partner of a diagram rooted at a couple, and otherwise the ancestor's family with the root person as a child. It returns null when none applies. AncestorFamily wraps this for any box and returns null for boxes that are not ancestors. Both the add-child path and the add-spouse path should use it, so the two agree with what the diagram draws. I still need to check the other callers that compute this family today.

The test builds the descendants diagram of m_parents and drags below "john". The zone must read "Add child", and after the drop the couple must have three children. Then it builds a family with only "lone" as husband and drags to the right-hand spouse zone. The drop must set a female wife. Across the two drops m_opened must reach 2, and no messages may appear.